The update code still carries a no-replace file move helper, MoveNoReplace, with its own Linux-specific fallback logic and a dedicated unit test, although the update flow no longer needs it. Dead, platform-specific code like this adds maintenance cost and misleads readers, so it should go.

Today MoveNoReplace renames with renameat2 and RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink. The UpdateMove.NeverReplaces test pins that behaviour. The helper only matters while something moves files into place and must not overwrite them. I expect the update flow no longer depends on it, but before deleting it I still need to search the project for remaining callers. I don't want to keep a tested but unused function just because the test exists.

Removing it means four edits. I delete the definition, the declaration and its comment in the header, and the <cerrno> and <fcntl.h> includes that only it used. I keep <stdio.h> and <unistd.h>, since other code in that file probably still uses them. The NeverReplaces test goes too. No new test is needed, but the remaining UpdateFlow tests should still build and pass.